The score's per-band tallies are owned by the QSO log store today. That ties the log to one scoring rule: a record scores 1 point, or 3 when the exchange received is exactly "PW". It also blocks scoring by the rule book. The log should only store and index records. The running tallies should live with the score and follow the log's changes. The result table must come out exactly as before.

At present ComputeScore sorts the bands and, for each row whose label first appears at that index, reads log.CountsOf(row.label). The log keeps BandCounts up to date as records are appended and removed, so the log has to know which records score and how many points they earn. I am moving that knowledge out. The log will only report changes to a single listener, and a separate tallies object will follow those changes and answer CountsOf. ComputeScore then takes a const ScoreTallies& next to the log, and the row fill reads from the tallies. The log parameter stays because the header says the total QSOs count every record of the log. The first-row-only rule for repeated band labels and the row order are unchanged.

SortBands itself does not change. I am rewording its comment to say plainly that it swaps only on a strictly smaller key, so rows with equal keys keep the order this sort gives, which another sort would not keep. The header comment and the call sites in the score tests need updating to pass ScoreTallies(log). The log tests should build a tallies object over the store and check its counts against a scan. A test should also pin down that an empty band still gets a zero row.